A facet stores its three vertex numbers as size_t, so on 64-bit builds each facet takes 24 bytes. This doubles the memory of the facet array and of the other large index arrays in big meshes. Vertex numbers should be stored in 32 bits. Callers must keep building facets from size_t values, and an out-of-range or "no index" number must still make AddFacet refuse the facet.

OvFacet now narrows to a 32-bit vertex number, so every place that brace-initialises it from size_t values becomes a narrowing conversion and stops compiling. The strip helper and the extra-facet loop in this 3ds test are such places. They compute indices like i + 1 and c.vertices - 1 - 2 * k as size_t. I could write static_casts at each call, but that would silently truncate a large value into some real vertex number. OvFacet::Of goes through ToIndex32 instead, which maps anything at or beyond OvNoIndex32 to OvNoIndex32. AddFacet then rejects it because no mesh has that many vertices. So every such call site, here and in the other tests and filers, switches to Of.

The facet-splitting logic itself does not change. The test should still show that large objects split into shells exactly as before. The strip's alternating winding must survive the conversion, so the corner order passed to Of matches the old initialisers exactly.